When the workspace opens the folder the pane already shows, the pane reads it again and rewrites its rows in place, and it also clears the folder notice. That re-read is unasked for. Opening the same folder again should leave the view as it is. Re-reading should happen only when the user asks for it with Refresh. An archive shown with no entries should still open again.

In autoJudgeShowContent, when the path in the path control is the same as the requested one and the source is not userSelect, a plain folder goes down its own branch. If nothing is loading, it clears the folder notice and calls m_model->rereadShownFolder(path), then returns. An archive returns early only when the tree has rows or a load is running. So a repeat request from the workspace triggers a re-read of the folder whenever nothing is loading, and that probably disturbs what the user has open. I'll fold the folder case into the early return, so the condition becomes "not an archive, or has rows, or loading". An empty archive then still falls through to initViewContentInfo and is reopened. The folder notice is left alone too.

With nothing left calling OutlineModel::rereadShownFolder, I'll delete it and its declaration. Refresh goes through its own path, probably refreshItem, and that still needs a look. The test should write a new file into the shown folder and then open the same folder from the workspace. It should check that no contentLoaded signal fires and the new file does not appear. After Refresh, the folder should be read again.